When the user's file-size limit (`ulimit -f`) is below the package's size, the installer is killed by SIGXFSZ partway through the download. Even if it survived, the message would give only the engine's vague words, such as "Write disk cache flush failure", with no cause. The installer should keep running through that signal and tell the user the system's reason, which is that the file is too large. Programs it launches later should still get the signal's default behaviour. This needs a unit-level check alongside the existing write-refusal tests.

Today `engineWriteRefusal` takes the engine's error code, its message and a folder. It first looks for an errno cause in the message. If there is none, it probes the nearest existing folder with `Platform::probeFolderWrite`. If the probe finds nothing either, it falls back to the engine's own account. With error code 9 that fallback is ENOSPC. A file-size limit slips through this path. The probe writes a small file that fits well under any realistic limit, so it succeeds, and the user only sees the engine's words. Before that point, the first write past the limit raises SIGXFSZ, and by default that ends the process.

My plan is to give `engineWriteRefusal` the package's length and pass it on to `probeFolderWrite`. The probe then tries to reach that length and meets the same EFBIG the engine hit. Deciding the cause from `getrlimit` alone would be a guess. A probe at the real length reports what the system actually says. For the write to return EFBIG instead of killing the process, SIGXFSZ has to be ignored. That belongs in a platform helper, `Platform::surviveFileSizeLimit()`, which reports whether it took effect. The installer it launches must not inherit the ignored disposition, and the whole-install test checks that through the child's ignored-signal mask. The probe must also clean up after itself at any length.

The unit test sets RLIMIT_FSIZE to 1 MiB and turns on survival. A scope guard restores both the limit and the previous handler. With a length of three times the limit, error code 18 and the flush message, the refusal should be Failed with EFBIG's strerror text. Probing at limit+1 gives EFBIG, probing at exactly the limit is not refused, and a length within the limit keeps the engine's message. Afterwards the folder must be empty. The other callers of `engineWriteRefusal` need a look so each one passes a length.